When the console program waits for a key on a terminal ("Press any key to exit."), Ctrl-Z leaves the shell with the wait's settings: no echo and no line editing. Continuing the program also does not reliably bring the one-key, no-echo mode back. While the program is stopped, the terminal should go back to the shell as it was. Once the program continues, the wait should take one key without echo again, whether it was stopped by Ctrl-Z or by SIGSTOP. The tests should prove this without being able to hang.

The terminal tests run the helper's "pause" command under forkpty. They wait until the master side reports ICANON off, then type a key or send a signal, and reap the child with a plain blocking waitpid. Each test closes the master by hand. A child that never ends hangs the whole run, and one that is left stopped would hang it too. Before I add stop and continue cases, the reaping needs a deadline. WaitForExit polls with WNOHANG, kills and reaps on timeout, and records a failure. WaitUntil wraps the existing "poll a condition for up to 20 seconds" loop. With closing moved into a destructor, early ASSERTs no longer leak the master.

The real obstacle to testing Ctrl-Z is that the forkpty child is the session leader. Its own process group is orphaned, and the kernel does not stop such a process on a terminal stop signal. Typing ^Z at it would prove nothing. So the child has to run the helper the way a shell runs a job. It forks, and the grandchild moves into a group of its own and makes that group the terminal's foreground. SIGTTOU is ignored around tcsetpgrp, because the grandchild is not yet in the foreground when it calls it. The session leader sets the pgid from its side too, to close the race. It then waits and exits with the job's code, or 128 plus the signal, so the existing status checks still mean something. The test reads the job's group from tcgetpgrp on the master and asserts that it differs from the leader's pid, so I know the setup took.

To know the job is actually stopped, I read the state letter from /proc/<pid>/stat. I take it after the last ')' because the command name can contain parentheses. It should be 'T'.

There are two ways in. With Ctrl-Z, the program's handler can restore the saved settings before it stops, so while stopped the master must report ICANON and ECHO. SIGSTOP cannot be caught, so nothing restores anything. Instead I play a shell that sets its own settings while the job is stopped, turning ICANON and ECHO back on. In both cases, after SIGCONT the wait's settings must come back on their own: non-canonical, no echo. A typed 'q' must then end the program with status 0 and must not appear in the output. The helper must also print "terminal restored" and a new "stop and continue restored" line, which shows the previous SIGTSTP and SIGCONT actions are back after the wait. That line belongs to the helper and the program, which change alongside this.

The ending-signal test gets one more dimension. I run every case a second time with SIGINT, SIGQUIT, SIGTERM and SIGHUP blocked in the test process, and restore the mask afterwards. A blocked mask is inherited across fork and exec, so this checks that the program still starts with those signals deliverable. The comment says the test launcher clears the mask it inherits; I still need to confirm that TestSupport's launcher really does that. SCOPED_TRACE replaces the per-assert name strings so that both the case name and the blocked variant show on failures.

I keep the plain, non-job mode as the default constructor argument. The earlier tests then still cover the program running as a session leader, and there the new stop handler must fall through to restoring the wait's settings rather than stopping.